The library's "l" (list) command does not produce usable output through the caller's buffer. Each archive entry should come back as one line showing its method (e.g. -lh5-) and its stored path, with non-ASCII names such as 音楽/town.mid intact. When the buffer is too small, the text should be cut at a whole character and still end in a NUL, so callers never read past it or get a split multibyte sequence.

The test helpers already let me add files to an archive recursively and run commands that return their text through Run, and the lower-level Command takes an output buffer plus its size. Listing has to write into that buffer one line per entry, with the method and the path as stored, and for a name like 音楽/town.mid the multibyte sequence must come through unbroken. Probably the output path either drops listing text or copies it raw without respecting the size, so I need to check how Command fills the buffer and make list use the same bounded writer.

The delicate case is a short buffer: truncation must stop before a partial character and always leave room for the NUL. My test fills a 60-byte buffer with 0x7F, runs "l" through Command with size 60, expects return 0, and checks the string length stays under 60, which proves a terminator was written inside the buffer. A separate full-size run checks "-lh5-" and the Unicode path both appear.